A display window that is created but never placed in a dock area leaks its title tab. The tab stays behind as an orphan widget after the window is destroyed. Destroying such a window should also destroy its tab. Windows hosted in a dock area must keep working when the area removes its tabs first.

TDisplayWindow derives from ads::CDockWidget and has no destructor of its own. The dock widget creates its tab, and the tab is cleaned up only through the dock area that hosts it, presumably because the area reparents the tab when it takes the window. A window that never enters an area, for example one built and then discarded, keeps a tab with no parent. Nothing deletes that tab.

I capture tabWidget() in the constructor as a QPointer<ads::CDockWidgetTab>. In a new destructor I delete the tab only when the pointer is still alive and the tab has no parent. The simpler option, deleting tabWidget() unconditionally, would be wrong. The tab may already be gone, and the dock widget's pointer could then dangle. A tab that still has a parent belongs to that parent, so I leave it alone. The destructor is declared in the header and defined in the source file next to the constructor.

A test should cover two cases. First, a window destroyed without ever being docked leaves no stray tab widget behind. Second, a window whose dock area is torn down first can still be destroyed without a crash.